The last-survivor annuity loop has its own inline rule for advancing the two lives' payment counters and cursors each period. Other joint-life calculations probably need the same rule. Each copy can drift from the others, giving inconsistent valuations. The stepping rule should be defined once and shared, with results unchanged.

Right now, after `it.Next()` succeeds, `LastSurvivorLoop` decides how to advance the two lives. If n2 < n1 it decrements n1 and steps w1. If n1 < n2 it decrements n2 and steps w2. If they are equal it decrements and steps both. The comment explains why: the life with fewer payments left waits on its last payment. This rule belongs to survivorship in general, not to this loop. Other joint or last-survivor routines probably have copies of it that still need checking.

I'll replace the inline branches with a call to `qnSurvivorship::StepBoth(w1, n1, w2, n2)`. It takes the counters by reference so it can decrement them and step the cursors. The helper has to keep the exact comparisons, including the equal-count case, where both sides advance. The loop's break and the `ClearAfterLast` detail handling stay as they are. A test should give schedules of unequal length and of equal length and check that results, including the detail columns, match the old values exactly.